Each slab's face list in SlabFaces includes every face within a whole grid step of the slab. The GL clips most of those faces away, so they are drawn for nothing. Each face should be listed only for the slabs it actually reaches, give or take a tiny rounding tolerance. The test should check that tighter rule.

Today SlabFaces::build takes a face's extent along the slab axis and computes first and last slab indices from half minus hi and half minus lo, divided by gridStep. It then pads one slab on each side. The test mirrors this by expecting a face whenever hi >= bottom - gridStep and lo <= top + gridStep. That padding is much wider than needed. A face more than a tiny distance past a slab's plane gets clipped away whole, so listing it only costs draw work. The only real worry is the GL's single-precision side-of-plane test. By the bound worked out for the prepared cube, its error stays well under a hundredth of a unit, which is far below a voxel.

So I will replace the padding with a fixed margin of 0.01 mesh units. That margin is folded into the floor arguments as kSlabMargin, keeping the existing clamp to [0, n-1]. I won't use a margin that scales with gridStep, because the rounding error doesn't scale with slab size. The test's expected set should use the same 0.01 bound, which pins down that faces just outside a slab are now left out while faces touching it are kept. The expected order still has to be face order.